The folder picker for choosing where photos and videos land shows its button label and prompt as fixed English text, which translators cannot reach. The app is being made translatable, so these strings should be picked up for translation like the rest of the user-facing text.

Right now `DestinationChooser::choose` hands `folders_.chooseFolder` two `QStringLiteral` values: "Choose" and "Choose where photos and videos should land." Literals like these never show up to the translation tools, so the dialog stays in English whatever the locale. The other model classes (`ConfirmationAlert`, `AppModel`, `CrossingState`, `LandedState`) are switching to `QCoreApplication::translate` with a context named after the fully qualified class. I'll do the same here and use "quillomar::app::DestinationChooser" as the context. `tr()` isn't available because this isn't a QObject, and `translate` with an explicit context keeps everything consistent. I'll need the `QCoreApplication` include.

Neither string has any arguments, so there's no `%1` substitution to worry about. The text is unchanged, only the lookup is new. A short source string like "Choose" is ambiguous, so the per-class context helps translators. A test should check that with no translator installed, `chooseFolder` still gets the same English label and prompt. The remember-on-success path and the nullopt-on-cancel path shouldn't change.